Reading a document file today always validates it as strict UTF-8, so there is no way to get the raw bytes of a file that is not text, or to read a pipe or standard input to its end. Reading a large file is also slower than it should be, because the buffer is filled with zeros before the data overwrites it. I want raw whole-file and whole-stream reading alongside the strict UTF-8 read, with lower memory cost.

Right now `read_opened_file` both reads and validates: it returns the content, or a read error, or INVALID_UTF8_REASON. The helper that reads to end of file sits in the anonymous namespace, so only code in its own file can use it. It grows by doubling with `resize`. The bounded path, `read_up_to`, also resizes to the full limit first. Both zero-fill memory that `read` then overwrites, one extra pass over the whole content. I plan to make `read_opened_file` return bytes only and keep the UTF-8 check in `read_utf8_file`. I'll add a whole-file read that reports NOT_REGULAR_FILE_REASON and a public `read_to_end(fd)` for pipes and standard input. Any caller of `read_opened_file` that relied on its validation still needs a look.

One reader, `read_all`, will serve all of these. It reserves the reported size plus one, prefers huge pages, and appends from a 256 KiB piece buffer. With a limit it stops at that size, so a file that keeps growing is taken as it was. Without one (0), it runs to the end. EINTR still retries, and allocation failure still maps to ENOMEM. Tests should pin down several cases. Invalid UTF-8 still fails in `read_utf8_file` but comes back unchanged from the raw read. A byte order mark survives as U+FEFF. A pipe is read fully through `read_to_end`. A file that shrinks returns fewer bytes, and content larger than one piece arrives intact.